The signal delivery tests have grown into many small cases that repeat each other's setup, and several pairs check the same behaviour from two sides. A retried batch after a 500, refused status codes, a namespaced path next to the URL-building table, an unbuildable endpoint next to an unreachable one, and a switched-off client next to a debug build are all separate tests. I want fewer, denser scenario tests that still pin down every behaviour and failure message they check today, so the suite is easier to read and cheaper to keep in step with the client.

Today each delivery rule has its own test. `AFailedBatchIsSentAgainOnTheNextTickExactlyOnce` sends three signals, answers 500, checks the log line and that the cache still holds three, then answers 200 and checks that one batch of four goes out with the retried records unchanged. Right beside it, `RefusedBatchesAreLoggedWithTheirErrorAndKept` walks a table of refusal codes and their descriptions, including 503. Both tests start a client, refuse a batch and keep the signals. So I can fold the retry into the refusal test: put 500 in the table where 503 is, and after the loop add one more signal, answer 200, advance 30 seconds, and expect exactly `cases.size() + 1` batches. The last batch should be event0 to event2, its first two records should equal those of the first attempt, and the cache should end empty. The "exactly once" point stays, because the batch count is exact.

The namespace test only checks that `tallowmere.mac` yields the path `/v2/namespace/tallowmere.mac/`. That belongs at the end of the URL-building test, as the live case that goes with the pure `urlFor` table.

The unbuildable endpoint (`relative/path`) and the closed loopback server are the same story: there is no reachable endpoint and the signals are kept. I run both bases in a loop. The subtle part is that both runs share the cache file, so I reset it to "[]" before each start; otherwise the second client would load the first one's signals and the count of 2 would be wrong. After the loop I check the "Unable to construct signal API URL" and "Invalid endpoint URL" lines. I also tighten the vague "some failure line exists" check into exactly two "Failed to send signals:" lines, one per run, and confirm the live server got no requests.

The switched-off test and the debug test become one table of (configuration, environment) pairs: switched off with normal facts, debug with sending refused, and debug with the default configuration. The default probably allows debug sending, which I need to confirm. An earlier run leaves one signal behind under a 500. I set the 500 response before that run and leave it in place, so nothing is ever accepted. Each case adds one signal and advances 20 seconds. The cases that must not send should end with only the earlier signal and the single request from the earlier run. The allowed debug case should hold two signals, with the newest marked `isTestMode`, and reach four requests in total. That count depends on an immediate attempt at startup with leftover signals plus ticks within the 20 seconds, so I should check it against the timer interval. The loop does not reset the file, and that is intended: each client should see what the earlier run left, and the refusing clients must not have written anything new.

`AttemptsAtOnceWhenStartingWithSignalsLeftFromBefore` goes away as a separate test. The debug-allowed case now relies on that immediate attempt only through its request count. Before dropping it, I need to check whether the restart path is still asserted clearly somewhere else, because the cache tests are losing their cross-restart section too.

The cache, record and privacy tests are being condensed in the same way. I only need to keep the delivery assertions consistent with the messages and counts they already expect.